Clicks on the card table are acted on whenever their own checks pass, even when the game is not waiting for the local player. A click during a pause, between deals or before the whist decision can discard, play a card or make an offer out of turn, and the peer receives it. Clicks should count only while the game is waiting for that kind of move. The socket error box also gets only the toolkit's raw text. It should also learn what kind of failure occurred (refused, host not found, port taken), so it can explain it in the player's words.

Right now ClickCntrCard only checks v_.CardPlayed, v_.Discarding and the bounds of HandWithTalon, or CanPlayCntr. ClickDummyCard only checks CanPlayDummy, and MakeOffer only checks OfferAvailable and CardPlayed. None of them asks whether the deal flow is actually in WaitLocal waiting on the player. The window emits signals at any time, so a click that arrives while the flow is pausing, or after a deal ends, mutates v_ and sends a message to the peer.

I will keep an optional LocalTurn in Session. WaitLocal sets it on entry and resets it when done() holds, so it covers exactly the loop in which view_.TakeTurn and WaitPass run. Each click handler then requires the matching turn: discard marks need LocalTurn::Discard, own-hand plays need PlayOwnCard, dummy plays need PlayDummyCard, and an offer is allowed on either card turn. I prefer this to deriving "is it my turn" from the fields of v_, because v_ can look playable during a pause or before the whist decision, while the flow itself knows what it waits for. The reset only runs when the loop ends normally. If EndIfLinkGone throws out of WaitLocal, awaited_ probably stays set. That is likely harmless once the game has ended, but it is worth a look.

For the error, Link now exposes Failure(), so EndIfLinkGone passes link_.Failure() together with the description to ShowSocketError. The GameView interface, ComputerPlayer and the headless runner's Listen failure path change signature with it. Tests should cover two things. First, a click with no turn awaited, or with the wrong turn (a dummy click on an own-card turn, an offer during discard), leaves v_ untouched and sends nothing. Second, refused, unknown-host and port-taken failures each report their kind.